The image display is an OpenGL widget, and every frame it shows, including each step of a smooth zoom and each new processed picture, makes Qt compose the whole top-level window again, not just the picture. Windows that hold more than the image pay for all of it on every frame. Frames should cost only the picture's own area on screen. Nothing else should change: the same drawing, overlays, zoom, mouse handling, throttled repaints and immediate repaint of a new processed frame. Subclasses that hook the OpenGL setup and paint steps should keep working, and destroying the display must stay clean.

Today TarnImageDisplay derives from QOpenGLWidget and QOpenGLFunctions. paintEvent opens a QPainter on the widget itself and draws the background, the pixmap (smooth or not, depending on interpolation and zoom) and the overlays. Repaints come from two places. timerUpdate turns the repaintDue flag into one update() per period, and slotProcessDone clears the flag and calls update() at once for a new processed frame. With QOpenGLWidget, each such update renders into the widget's framebuffer, which is then composed into the top-level window's backing store. That composition is why one frame costs a pass over the whole window. Trimming the update region would not help, and neither would fewer repaints, because the timer already limits them.

So the picture needs a native window of its own that covers the widget. I plan a small TarnImageSurface window class, embedded with QWidget::createWindowContainer. The display becomes a plain QWidget that owns the surface and its container. It still draws everything: TarnImageSurface is a friend. When the surface paints, it runs initializeGL once and then paintGL, and then the display's paintEvent with the painter opened on the surface instead of on this. I keep the drawing code where it is and do not move it into the surface, so the painting logic, its state and subclass overrides stay in one place. initializeGL and paintGL lose override because QWidget has no such virtuals, but I keep them virtual so subclasses that override them still get called.

The widget itself must never paint. I set WA_OpaquePaintEvent and WA_NoSystemBackground so Qt does not clear it. event() catches QEvent::Paint, passes it on as a surface update and returns true, so update() from any caller, or an exposure, still shows up. paintEvent returns early unless surface->painting() reports a paint in progress, so a stray direct call draws nothing. timerUpdate calls repaintSurface, a surface->update() that lands at the window's next update tick. slotProcessDone calls surface->paintNow() instead, because a new picture should reach the screen a few milliseconds sooner, as it does now with the immediate repaint.

Geometry and lifetime need care. resizeEvent keeps the container at rect(), and the constructor sets it once at the start. The container gets Qt::NoFocus so keyboard focus stays on the display. In the destructor, after the imageMutex wait, I delete the container, which takes the window and its OpenGL context with it, and null both pointers. That happens before the disconnect and the clearOverDraw calls, so the last paint cannot run against freed state. The null checks in repaintSurface, slotProcessDone and paintEvent cover anything that arrives after that point.

The header loses the QOpenGLWidget include and gains QWidget and forward declarations. Its class comment should explain the covering window. Mouse and wheel events now land on the native window. The surface probably has to pass them on to the display's handlers so selection, zoom and tracking behave as before. I still need to check that, along with any code that relied on QOpenGLWidget members such as makeCurrent or context.

A test should pin down several things. Update() on the display should produce a paint of the surface. A resize should keep the container's geometry equal to the widget's rect. A processed frame should paint right away, without waiting for the timer. paintEvent outside a surface paint should draw nothing. Destroying a display mid-use, with overlays set, should not crash. Mouse and wheel input over the picture should still reach the display.